The game has no icon of its own. The taskbar, the window switcher and the window decorations show a generic placeholder instead of a picture of the game. The palette also behaves like an unrelated top-level window. It can end up hidden behind the board when both come back from being minimised, and on a first run it is not placed next to the board. The program needs a proper icon that follows the user's icon theme where the theme has one. The palette should act as the board's companion window: beside the board on a first run, and above it whenever the pair is restored.

Today applicationDidFinishLaunching() loads the preferences, seeds lrand48() and builds the two windows without ever setting an application icon. I plan a static applicationIcon() that builds a QIcon from every size file under the ":/icon" resource directory, with Q_INIT_RESOURCE first so the resource is registered. It asks the theme for an icon named after QGuiApplication::desktopFileName() and uses the built-in one as the fallback. When the desktop file name is empty I skip the theme lookup entirely, so the call never falls back to an empty name. Setting the icon once through QGuiApplication::setWindowIcon covers both windows, which is simpler than setting it on each window.

The palette is currently built with no parent, so it is independent of the board. I'll give PaletteWindow a board argument passed on to FixedWindow, making it the board's utility window. I'll also hand the board to restoreFrame so that on a first run, with no saved frame, the palette can be placed beside it. This relies on makeGameWindow running before makeColorPalette, which it does, but restoreFrame has to accept the extra argument, and that still needs a look. In followWindowState, the other window is currently raised when it is brought back along, so the board can end up on top. Instead I'll record that something came back and raise the palette afterwards. Tests should check that the palette ends up above the board whichever window is restored, and that the built-in icon is used when no theme icon exists.